A read that fails part way, such as a driver card without the application, still leaves the raw files it did manage to read saved in the card's upload folder. Examples are EF_ICC.bin and EF_IC.bin from the master file. The result is a partial, misleading set of raw files that looks like a download. A failed read should save none of its raw files. A successful read that only has some files marked missing should still save every other file. The tests need to state this.

Today the driver plan tests expect raw files to be saved as soon as each file is read. In FailsOnACardWithoutTheApplication the master file's EF_ICC.bin and EF_IC.bin reach the recorded files even though the read as a whole fails. The PlanFailure cases check only one thing when a raw file is missing: that this file is absent and the other 15 are present. They make that check whatever the case's result is. That matches the present behaviour, where files are written one by one and a later failure does not undo the earlier writes. I want saving to happen only once the whole read succeeds. A failed read then leaves nothing behind, and the folder never holds a half download.

The tests should describe that rule rather than the old incremental writes. FailsOnACardWithoutTheApplication should expect the recorded files to be empty. Its comment should say that the master file's data still goes into its slots but is not saved. PlanFailure needs to split on the case's result. When the result is 0, the current checks stay: the missing file is absent and the other 15 are saved. When the read fails, the files must be empty. After this the Key and UnorderedElementsAre using-declarations have no remaining use, so they go.

The edge case I have to keep apart is a successful read with a missing file versus a failed read. Both have missingRawFile set, so the branch must test c.result and not only whether a file is missing. The slot checks and the no-messages check stay the same in both cases. The workflow code that writes the files probably needs to collect them and write them at the end; that still needs a look.